The picture frame check is slow on large folders. Every picture that the read-ahead helper has not already measured is opened and measured one at a time, on the same thread that writes the log. On a machine with several cores this leaves most of them idle for the whole "check pic data" step. I want the pictures the helper skipped to be measured in parallel. The check must still look and behave the same: the log lists pictures one by one in file order, and when a picture cannot be read, the error that stops the check is that picture's, after that picture's log line.

Today CheckPicFrame stops the helper `ahead` once the file order is known. It then walks `names` in order: it logs each name, asks `ahead.Find` for a box, and on a miss calls GetPictureInkBox on the spot. Opening and decoding a picture is the costly part, and it runs serially between log lines. That is the whole bottleneck. The frame arithmetic that follows is cheap.

My plan is to move the reading ahead of the log loop. First I fill a per-index `boxes` vector from `ahead.Find` and mark which entries are already known. Then a small pool of threads pulls indices from an atomic counter, which balances well when file sizes vary a lot. Each thread writes only its own slot, so the slots need no locking. The calling thread joins in the work. I considered logging from the workers, but that would interleave the lines and break LogCounter's link to the file index. So all LogToMemo calls stay on the main thread. The "check pic data..." header has to be logged before the reading starts rather than after.

Errors need care. An exception escaping a std::thread would terminate the program, so each worker catches everything into a per-index `exception_ptr`. The log loop rethrows it at that picture, after its log line, as the serial code did. One difference is that pictures after the failing one may already have been read; that costs time but changes no output. The thread count is `std::clamp(hardware_concurrency, 1, 4)` including the caller. When hardware_concurrency reports 0, no extra threads start. If creating a thread throws system_error, I keep whatever threads started and let the caller do the rest. Two things still need a look. I have to check that GetPictureInkBox and the decoders behind it are safe to run concurrently. I also have to check that up to four pictures decoded at once stay within the memory limits the large-picture tests expect.

A test should check that a folder measured this way gives the same frame as the serial path. It should also cover a folder with one unreadable picture in the middle. There, the log must end at that picture's line, and the error raised must be that picture's, not a later one's.